Every program that ends itself early, on Escape or when its work is done, has to set the stop request and then park its own thread through two separate platform calls. Some wrap that pair in a local helper. Ending a program should be one call, shared by all programs, so the pair cannot drift apart.

Right now this converter defines its own [[noreturn]] stop_run, which calls set_stop_request and then request_program_stop. usage_check uses it after printing the usage line, and converter_main uses it after close_files. The alarm tune and the display-line printer write the same two calls inline when Escape is read. The runtime header exposes the request flags and request_program_stop directly, so every caller has to know the order and has to remember both steps. I am moving the requests and hooks into a lower layer. That gives one platform-level stop_program, which sets the request and parks the program thread. I am not keeping a per-file wrapper.

In this file I delete stop_run and call stop_program at both sites. It has to stay noreturn, because usage_check and converter_main rely on not continuing. The alarm tune drops its runtime include and the display-line printer swaps it for pacing.h, and which header now supplies stop_program still needs a look. A test should pin down that after stop_program the loop thread sees the stop, the program thread parks, files are closed, and the stop services run before the process ends.